Generated decoders carry their own copy of the SOAP-encoded array shape handling and a private `mydecode_charge`, duplicating reading that the support library now provides. The generated code should use the library's decode reading under the short names it expects, within the project's limits, so there is only one implementation to maintain.

Today the fragment table embeds an `ArrayShapes` text, which covers the size, offset and positions of SOAP-encoded arrays. `writeResponseDecoders` emits it ahead of the helpers, and the grow helpers forward-declare and call `mydecode_charge` to count added room against the message's budget. Because the item and struct streams relied on that fragment and the envelope reader, each of them dragged a large set of dependencies along. I replace the fragment with `DecodeNames`, a thin piece that maps the library's decode reading onto the short names the generated code uses and applies the project's limits. The enum entry, the `AllFragments` list and `fragmentText` all change with it.

Calls to the budget change to `tessaro_decode_charge` and drop the local forward declaration. That probably depends on `tessaro_decode.h` now being among the XML includes. The fragment test has to pin down that `DecodeNames` compiles alone and that the envelope and WS-Addressing readers compile when it comes before them. It also has to show that the item and struct streams now compile with no prerequisites.